The history file's error messages are still fixed English sentences assembled in code, and the operating system's reason is added as raw system error text. Everything else the program says comes from the language catalogue, so a user running in another language sees a translated window and then an untranslated history failure. Every failure the history file can report should come from the catalogue: creating, writing, cutting back, reading, a partial record, a file that is too large or a folder. The system's reason should be translated too, and each message should still name the path and the relevant sizes.

Today HistoryFile::Open, Append and Restore, and ReadHistoryRecords below them, each build their failure text by hand. Some go through IoErrorText, which joins a verb phrase, the path and std::strerror(errno). Others concatenate English directly, like "the history file … is not open" or "holds fewer records than the run to be put back". ReadHistoryRecords also prefixes "the history file: " to the generic open and read texts. None of this passes through the catalogue, and the strerror part stays in the system's own language whatever the user picked.

The catalogue now has a block of model messages. It holds history entries from CannotCreateHistory through HistoryIsFolder, with %1 as the path where one is named and further numbered arguments for sizes. It also has a run of Reason entries for common errno values. FileIO is dropping IoErrorText and TooLargeText in favour of Told and SystemFailure, and the startup code already uses those for its history-file creation. So I'll move this file onto the same two helpers. Keeping a local string-building helper would defeat the point and would stop compiling once IoErrorText is gone. How SystemFailure picks a Reason entry, and what it does with an errno outside the list, still needs a look. It probably falls back to something untranslated.

The size messages need care. The old TooLarge took the size as a string so it could say either the exact byte count or "more than N" when a stream overran the limit. A catalogue entry cannot change wording with the caller's text. So I'm splitting it in two. HistoryTooLarge takes the real size as a number and passes %2 as the size and %3 as the largest allowed. GrewTooLarge passes only the largest size as %2. The grew case is reached when the running total exceeds MaxHistoryFileSize. By the comment, that happens for non-plain files read to their end, because a plain file is read no further than the size fstat gave. PartialRecord keeps its three arguments in the order the catalogue comment documents: the path, the byte count, and the record size.

The separate entries for cannot-open and cannot-read replace the old "the history file: " prefix. The translator can then phrase the whole sentence instead of us gluing a label onto a generic one. The folder case in ReadHistoryRecords gets its own HistoryIsFolder entry rather than borrowing the generic CannotReadFolder, for the same reason. Append's not-open failure and Restore's too-short failure take only the path. errno is still read right after the failing call in each place, so the reason stays correct.

Beyond this file, every caller of IoErrorText and TooLargeText has to move over. The catalogue files also need text for each new number, because every file must hold every entry listed in AllCaptionEntries. I also need to check that IoResult::Failure accepts the Telling these helpers return, and that the place showing the failure renders it through the active catalogue.

Tests should pin down which entry and which arguments each path produces, not the English wording. Opening an unwritable path should give CannotCreateHistory with a translated reason. Appending before Open should give HistoryNotOpen. Restoring more records than are held should give HistoryTooShort. Reading a folder should give HistoryIsFolder. A plain file whose length is not a multiple of HistoryRecord::Size should give HistoryPartialRecord with the true size. An oversized plain file should give HistoryTooLarge with its real size. Where practical, a pipe longer than the limit should give HistoryGrewTooLarge.